The pool benchmark reports a failed Lua workload by printing straight to stderr with fprintf. Other tools in the project do the same, each in its own way. Diagnostics should go through the project's shared logging instead, so every message has one format and one destination.

In runOnce, when luaL_dostring on kWorkload fails, the benchmark calls std::fprintf(stderr, "workload failed: %s\n", ...) with the Lua error from the top of the stack. The fuzzer's fault() and the JSON writer's status messages also print to stderr or stdout directly, so there is no single place that decides where messages go. The project already has a logging header, log/TNLog.h, with TNLog and a stdout variant. Its line writer adds the newline itself. So I include that header and call TNLog("workload failed: %s", ...) with no trailing "\n", otherwise the message would end in a blank line.

I use TNLog and not TNLogStdout because the old message went to stderr. I keep the message text the same. The timing logic, the lua_gc collect and TN_DestroyState stay as they are. This is only a reporting change, so a test mostly needs to confirm that the benchmark still builds and links against the log code. Each runOnce call with a broken workload would show exactly one "workload failed:" line.